The channel cell input depends on the C library's locale. If the front end switches to a locale that uses a comma as the decimal separator, frequencies typed with a point are misread. Letter classification and upper-casing of tag keys can also vary with the locale. Typed frequencies should always use a point, and tag keys should be judged by plain ASCII rules in every locale.

In the channel cell input, tagCharacter uses std::isalnum. filteredKey upper-cases tag keys with std::toupper after it has limited the key to 32–126. parseDecimal counts the points and then hands the string to std::strtod. All three follow the current C locale. Under a locale whose decimal separator is a comma, strtod stops at the '.', so "146.520" comes back as 146. isalnum and toupper could also change their answers under some locales. The front end is free to set the locale, so this code cannot assume "C".

I'm swapping in the project's locale-independent helpers: isAsciiAlnum and asciiUpperKey from ui/AsciiText.h, and parseDecimalPrefix from ui/NumberParse.h. The same sweep applies the ASCII helpers to the other editors and params. Wrapping each call in a scoped setlocale would touch global state and is not thread-safe. Replacing <cctype> fits the rest of the sweep. Tests should set a comma-decimal locale, check that parseDecimal("146.520") returns 146.52, and check that more than one point is still rejected. They should also confirm that a lowercase tag key comes back upper-cased and that a non-ASCII key is refused.